The main window has a fixed size. Users on larger screens cannot enlarge the player, and the window cannot be maximized to any use. It should be resizable from its bottom-right corner and be maximizable, but never smaller than its design size. As it grows, each control should follow a sensible rule. The close button and playlist stay on the right edge. The playlist and G-sensor graph stretch. The player buttons move down and stay centred. The main title stays put. The background and text labels must repaint cleanly at the new size, and the mouse wheel should scroll the playlist.

Today `CreateControls` places every child at an absolute position computed from `W`, for example the playlist at `W - 323, 470`. `OnSize` only calls the base class and invalidates, so a resized client area leaves the controls where they were. The label colouring in `OnCtlColor` hands back a static brush filled with the flat `kBackground` colour. That works only while the composed background behind the labels has the same colour everywhere. Once `ComposeBackground` is rerun at other sizes, those flat rectangles will show as patches. Returning the null brush lets the composed bitmap show through, and because the background is fully painted, `OnEraseBkgnd` can simply return TRUE to avoid flicker.

I want resizing to work from deltas rather than recomputing layout from scratch. I record the client rectangle once creation finishes, in a new `m_rcClient`. Each `OnSize` then computes dx and dy against it and hands them to `ArrangeControls`. That way the existing coordinates in `CreateControls` stay as the single source of the design layout, and shrinking back applies the negative delta. `OnSize` needs guards. It can arrive before the background exists, hence the `m_background.IsValid()` check. SIZE_MINIMIZED would report a tiny client area and scramble everything. A size event with an unchanged rectangle should do nothing. `OnGetMinMaxInfo` pins the minimum track size to `kDialogWidth`/`kDialogHeight`, so the deltas never go negative relative to the design.

The window appears to have no standard frame to grab, so I treat an 18-pixel square in the bottom-right of the client area as a grip. A left-drag that starts there is turned into a `WM_NCLBUTTONDOWN` with HTBOTTOMRIGHT, so Windows runs the normal sizing loop. Elsewhere a drag moves the window with HTCAPTION, but not while zoomed, since moving a maximized window makes no sense. The click and right-click handlers call `HidePopups` so open drop-downs close. `OnMouseWheel` forwards to the playlist. I still need to check that `m_list` has a `ScrollByWheel` taking the wheel delta, or add one.

The test should pin down each control's rule with a known delta. It records the child rectangles at the 965×711 client size, then moves the window by +100 wide and +50 high. The close button shifts right by 100. The play button shifts by 50 on both axes. The playlist shifts right by 100 and grows 50 taller. The graph keeps its left edge, widens by 100 and moves down by 50. The main title is unchanged, and the model label's top moves down by 50. Moving back to the original size must restore the playlist and play button exactly, which shows the delta scheme does not drift.